The plan-day check accepts a day only if re-formatting the date reproduces the six digits, which ties the checker to the recorder's display-text code. It should judge the day by date validity alone, in line with how the recorder writes the day's key.

Today is_plan_day requires six digits, builds a date with DateTime::make from 2000 plus yy, mm and dd, and then also asks that timetext::yymmdd of that date equal the input. For six all-digit characters that form a real date, the formatted text should always be the same digits. So the round-trip adds nothing, and its only effect is a dependency on TimeText. I drop it, keep the digit and length guard, and return whether make yields a value. The header comment should then say the day is yymmdd of a real date, as the recorder writes the day's key, not the exact text the recorder builds.

The one risk is the case the round-trip quietly covered. If DateTime::make normalises out-of-range parts, turning day 32 or month 13 into a later date, the round-trip caught it and a bare has_value would not. I still need to confirm that make rejects these rather than rolling them over. Tests should pin down a valid leap day such as 240229 as accepted. They should reject 250229, month 00 or 13, day 00 or 32, and five- or seven-character or non-digit text.